The noise floor counts every idle frame the moment it ends. Onsets, though, are reported late: after the detector's own delay, and with a start placed before the report. So the first frames of a hit, especially one at the very start of a stream, are taken as "what the input sounds like when nothing is played". That can lift the floor, and with it the hit and silence levels, to the loudness of the hit itself. Frames that a late-reported onset claims should never count as noise. Each frame should still count exactly once, and the existing behaviour should hold otherwise.

Today `NoiseFloor::endFrame` writes each idle frame's peak straight into `framePeaks` and takes the quietest frame in memory as `noiseFloor`. The silence level and the hit level follow from that floor. There is no notion of time position, so nothing can take a frame back once it is counted. The onset detector only learns of an onset after aubio's delay, and its placement can put the onset's start up to `searchBefore` earlier than that. The frames in between have already been treated as idle noise. At a stream's start, the memory may then hold nothing but a hit and its decay, and the floor ends up at the quietest frame of that decay.

My plan is to hold each finished frame back until a commit delay has passed after its end, and only then count it. `prepare` takes that delay in samples, and the onset detector passes its report delay plus `searchBefore`. An `exclude(from, to)` call records an onset's span in a small ring, and a waiting frame that falls inside a recorded span is dropped instead of counted. I prefer this to adjusting the floor after the fact, because the floor is a running minimum over 3 seconds and cannot cleanly forget one frame. The waiting ring is sized so it never fills. If it somehow does, the oldest frame is counted early, so no frame is lost or counted twice. `reset` has to clear the waiting frames, the spans and the running position. All existing `prepare(rate)` callers need the new argument, and the first test passes 0.

The new test should pin down the following with 480-sample frames and a 2000-sample delay. After a hit frame and four decay frames (sample 2400 in), nothing is measured yet. An exclusion of 0 to 1440, arriving that late, still keeps the hit out, so the floor settles at the decay level, 0.1, and never at 0.4. Later hiss brings the floor down to 0.01, and the silence level becomes the larger of `levels::silence` and twice the floor. A static `hitLevelOver` should also give 0.25 over a 0.1 floor.